The serial configuration pages cover output, configuration, relay, input and CO2 indication, but not the Service page. Its groups are never filled or bound from the device session. Bring the Service page into the serial configuration pages so it gets filled, laid out and shown along with the rest.

Today the serial configuration pages object owns a model for each page: output, config, relay, input, CO2 indication, and the two altitude frames. The main window binds each one and shows it as a tab. It has no Service page model. I'll add a TServicePageModel member, built from the shared page context. I'll expose it through a Service() accessor, the same way PressAlt() and Alt2Pre() are exposed. The window then calls LayoutServicePage with its own state, which includes whether the service menu action is visible. It also binds the model's controls to tabService and shows that tab.

The service model needs the live status register. Rather than giving it the window's session, I'll have it forward through the pages' own ReadStatusRegister. If that hook isn't set, it throws EInvalidOperation rather than calling an empty function. The new member is declared right after alt2Pre_, so its initializer-list position matches the declaration order. A test should check two things: the Service controls come back after Fill(), and a status read with no hook raises the error.